The command-line font finder only finds fonts whose glyphs carry a width byte. It misses 1-bit fonts stored as rows, packed bits, strips, pages or columns, even though the dialog can now scan for those. The `find` subcommand should be able to look in those layouts on request. `export` should accept the format strings that such results print, so a font found this way can also be written out.

The subcommand table in this file describes `find` with one option, `json`. It describes `export --format` as "WxH[,spare][,swap]". The finder's FontFormat is now a GlyphFormat, and FontScanOptions gains a `layouts` switch, off by default. The dialog exposes that switch as a checkbox. The command line should offer the same choice, so I am adding a `layouts` option to `find`. Its help text names the layouts and warns that the scan is slower, because that is the trade-off the options comment gives. I am not making it the default, for the same reason the dialog does not: these layouts have no width byte to check each glyph, so they list more false tables.

Once `find` can report such formats, `export --format` must take the same text. I am widening its placeholder to "FORMAT" and spelling out both forms in the help. The help strings are only part of it. `runFind` still needs a look to set `options.layouts` from the flag. The export format parser probably needs to go through the GlyphFormat text parser. A test should check that `find --layouts` lists a layout-based font, and that its printed format works in `export --format`.